In the calibration-step tests of the simulated unit, a few statements are laid out unlike their neighbours. Two data rows put the start of the stream on the newRow line and continue on an aligned second line. One whole-table read breaks its expression just after the opening parenthesis. The layout should match the surrounding style, and what the tests check must not change. Uneven wrapping makes the rows harder to compare and makes later diffs noisier.

In calibrationSteps_data most rows already follow one shape. QTest::newRow with the row name sits on its own line, and the whole stream of step, fault, status, table, point and expected Point goes on one indented continuation line. The rows "volume 0 refused" and "table 4 refused" do not follow it. They start the stream right after the name and wrap the expected Point onto a second line aligned under the stream operator. This looks like what a formatter does when the row name is short, but it breaks the visual column that lets a reader scan the expected values down the table.

In calibrationSteps, the const QByteArray table assignment inside the readPoint <= 8 branch breaks after DataOf( and pushes its arguments to the next line. I'd rather break after the equals sign and keep the DataOf(Joined(unit.Feed(Request(...)).first()), "C\x12") call whole on one line. The nested call then reads as one unit. This probably fits within the column limit the project's formatter uses, but I should confirm that, or the formatter will just undo it.

The change is whitespace only. The values in every row stay the same, and so do the step arguments, the SimFault values and the expected Points. The QCOMPARE of table.mid against read.mid(2) is also unchanged. No test needs adding. Running the existing suite should give the same results as before, and a formatter check should pass on the file.